The whole-stage run tests check that a run reaches its clear, stays finite, passes some bullet and enemy counts, and plays the same way twice in one build. They do not catch a change that plays differently but still consistently, such as a shifted random draw or an altered state. Each run should be pinned to a fixed reference taken from a known-good build, so any unintended change in play fails.

For Stage 4 today, the test plays difficulties 0 and 3 to the clear. It checks frames, finiteness, max bullets and max enemies, and for d 3 it replays and compares frames with the first run. A change that alters every run in the same way passes all of this. The RunRecord already carries draws and hash, so I can compare those two against recorded values. I'll add a constexpr kReferences table with rows "stage4 d0" and "stage4 d3". Each row holds a draw count and a 64-bit hash taken at the clear for the fixture's one seed. I'll call ExpectRunReference inside the loop before the d 3 replay, keying each row as "stage4 d" plus std::to_string(c.d), which needs <string>.

I prefer this to hard-coding EXPECT_EQ values inline, because one shared helper in the run_reference header can report which row failed and point at the file by passing __FILE__. The renew script can then rewrite the rows when a change in play is intended, and the comment above the table says so. Stages 1, 2, 5, 6, Extra, Phantasm and the Phantasm midboss get the same treatment, with the same row format and call.